When a user drags a file from the file manager onto the main window's file-path box, the path doesn't reliably land in the box as a plain local path with native separators. Dropping a file there should just fill the box with that file's path, replacing whatever was typed, and change nothing else in the window. This saves browsing for a file that is already open on screen.

The path box, path_box_, is a QLineEdit created in BuildControls alongside the choose, encrypt and decrypt buttons. As things stand, dragging onto it is left to the line edit's own behaviour, which treats the drop as text rather than as a file path. I'd rather not subclass the line edit just for this, so I'll install an event filter on path_box_ from the window. MainWindow then overrides eventFilter, which has to be declared in the header. It accepts DragEnter and DragMove when the mime data's first URL is a local file, and on Drop it sets the text to QDir::toNativeSeparators of that file's local path. A drag event can be cast to QDropEvent because QDragMoveEvent derives from it. If there are no URLs, or the first one is not a local file, I return false so the box's own handling still applies. Events on other objects, or of other types, go to QWidget::eventFilter.

Only the first URL is used, so a multi-file drop takes the first one. The test should send a QDragEnterEvent and check that it is accepted, then send a QDropEvent and check that the box text becomes the dropped path. It should also check that the password box keeps its value and that no message was asked.